The Y-axis count, units and box texts on the graph state are public fields that anyone can overwrite without telling anyone. The window's controller therefore cannot learn when the axes change. Every change to the axes should go through the state so the one listener hears about it.

Right now GraphState exposes numAxes, axisUnit and axisTexts as plain members. Only the drawn min, max and increment are private behind setAxis(). Tests and callers assign to these members directly, as this painter fixture's SetUp does with numAxes = 2 and axisUnit[0] = "°C". Nothing in that path can report the change. I am moving the axes into their own model that notifies a single listener. Making only the setters private would leave the texts and units half-exposed, and the listener would still miss some writes.

Because of this, every direct write has to become a call. This fixture needs setNumAxes(2) and setAxisUnit(k, ...), and it reads the texts through axisTexts(k) when it calls setAxis(). Other tests and callers need the same edits, and each call site still needs a look. The painter tests should go on checking exactly what they checked before. Only the way they set up the state changes, so the drawn output should not move.